Every result window wires its buttons and combo boxes with the same wordy pattern: a lambda that calls GuardedCall, which in turn calls a member handler. This boilerplate is copied across the detailed output, evaluation, output summary, run comparison and study results forms. It is noisy and easy to get subtly wrong. I want each guarded signal–slot connection to read as one short line naming the signal and the handler, with behaviour unchanged.

In TFormDetailedOutput::ConnectControls the code connects pcOutputDet's currentChanged, the activated signal of cbRunName, cbYear and cbRain, and the clicked signals of BtnOpen and BtnGraph. Each of these goes through a lambda that wraps the member call in GuardedCall, so a failure is caught instead of escaping the Qt event loop. The sibling forms repeat the same double lambda. I'm putting a helper, ConnectGuarded, in Commands.h. It takes the sender, the signal, the receiver and a member-function pointer, and it builds the guarded lambda itself. I'll include that header here and in the other forms. Using a helper instead of a macro keeps type checking and lets overloads accept a plain lambda too, as the rerun comparison in the summary form needs. The OKBtn to accept connection stays a plain connect because accept needs no guard.

The signals pass arguments (an index, a bool for clicked), but the handlers take none, so ConnectGuarded must ignore extra signal arguments the way the old lambdas did. That is worth checking when it is written. A test should drive each control, for example by switching tabs, activating each combo and clicking both buttons, and confirm the handler runs. It should also confirm that an error thrown inside a handler is still reported and does not crash the dialog.